The subject's display name with its accent ("Matemática"/"Lengua") is written out by hand in the exam banner, the PDF report, the recovery summary and the question generator. The per-subject access code and the clean-up of a finished subject live privately inside the main menu form. They should be shared once and testable without building that form.

Today FormMnuOrbela holds a static codigoDe and a borrarContenido. borrarContenido first checks whether the images folder is a link. If it is, it deletes nothing and returns that folder alone, because every deletion would land in whatever the link points at. Otherwise it walks models 1 to kModelos. For each model whose first question picture EstadoDeArchivo finds, it empties that model's folder and gathers the files it could not delete. Meanwhile three other places each spell out the same accented-name ternary, and the report keeps its own materiaConAcento. I'll put a display-name helper and an access-code helper next to nombreMateria. I'll also add a free clean-up function that takes IArchivos, the program folder, the subject and an existence predicate.

The form keeps EstadoDeArchivo as its check and passes it through a lambda, so its behaviour stays as it is. The callers then switch to the shared helpers, the form's private codigoDe declaration goes away, and its comment shrinks. The helpers probably need declaring in the header that already exports nombreMateria, and I still need to check that. Tests should cover three things. A linked images folder returns just that path and deletes nothing. A model whose first picture is missing is left untouched. Failures from several models add up in one list. The display names should keep the accent.